Our own CSV exports put an apostrophe before any text that begins as a formula does, so spreadsheets show it as text. When such a file is imported back, the apostrophe stays in the field and names come back changed. Reading a file the program wrote should give back exactly the texts that were written.

Right now textTable parses the CSV, skips rows that have no text, and appends every other row with its fields exactly as they are. csvField, on the writing side, prepends an apostrophe when a text field starts with one of =, +, -, @, tab or CR. So a name like "=cmd Lee" is written as "'=cmd Lee" and comes back from an import with the apostrophe still in front. The OneRoster files are about to guard their typed fields too, which makes these round trips more common. I'll pull the start test out into a shared helper, beginsAsFormula, and add a reading counterpart next to csvField. It drops the leading apostrophe only when the character after it is one of those formula starts. That way the two sides use one character set and can't drift apart.

The condition has to stay narrow. A field like "'plain" is something the user really typed, and a lone "'" has nothing after it, so both stay as they are. I apply this to each field of a kept row, after the blank-row check, since guarding never turns an empty field into text or the reverse. This does mean a hand-typed "'=x" loses its apostrophe. I accept that, because the export would have written "'=x" for the text "=x" anyway. The test should cover "'=10+1", "'-3", "'@x" and "'\tTab", which all lose the apostrophe, and "'plain" and "'", which stay untouched.